Once a sealed log has lost its oldest lines, for example because an old rotated piece was deleted, inclusion proofs can no longer be made for it. Today the prover always hashes the log as if its first line were leaf 0. If the log now begins at a point that an earlier checkpoint sealed, every proof fails with a truncation or root-mismatch error. I want the prover to still produce a proof that verifies in that case. Line numbers should stay relative to the log as it now exists, and the proof should name the record's true position in the sealed tree.

Right now `prove` reads the checkpoint file and walks it from the newest entry backwards. It picks the first checkpoint whose size covers the requested line and whose note body parses, matches the stored size, and matches the root computed from the stored frontier. It then opens the log at position zero and rebuilds the whole tree leaf by leaf. It fills one `TreeBuilder` per inclusion-path range and finally compares the root with the one signed in the note. This assumes the log still holds every line from leaf 0. When older pieces have been removed, the rebuilt tree starts from the wrong place. The error is then either "the log has only N lines" or "it was changed since", even though nothing was tampered with.

The checkpoint file already holds what is needed to resume: each checkpoint stores its frontier. If the log now starts exactly where an older checkpoint ended, I can seed the whole-tree builder from that checkpoint's size and frontier. Then I hash only the lines that remain. Path ranges lying after the start are built from log lines as before. Ranges reaching back before the start must come from frontier blocks. A tree of size s has one block per set bit of s, largest first. An inclusion-path range touching the area before s should be made up of whole blocks. I collect those block hashes in order, check they are contiguous and cover the range up to s, and then resume that range's builder from them. If they do not line up, that start cannot produce a proof, and I report that instead of building a wrong path.

I'll split the work into a helper that tries one starting point and returns an error string rather than throwing. `prove` can then try leaf 0 first and, only if that fails, try a later start. To find which checkpoint the log begins at, I'd rather not guess from line counts. `find_later_start`, fed the candidates' checkpoints and roots, should tell me which checkpoint the remaining log continues from. I should confirm its contract: how it reports no match, and what it compares. I only try the fallback with two or more candidates, since a single checkpoint leaves nothing earlier to resume from. The line number stays relative to the current log, so the leaf index becomes the start size plus the line number minus one. The truncation and coverage messages subtract the start size, so they count lines in the current file.

Candidates are filtered once, up front, with the same note and frontier checks as today. I also skip any checkpoint smaller than the last one kept, so the list grows monotonically for both the newest-first search and the start lookup. I read log lines through `CompleteLines` instead of `open_log` plus `next_line`, stopping at the first unterminated line. I need to check that it keeps that behaviour. The helper clears `proof.path` before filling it, so a failed first attempt can't leave stale state in the retry.

Edge cases: a line past every checkpoint still fails with "no checkpoint covers line". When both attempts fail, the first attempt's error is the one reported, prefixed with the checkpoint file path. A start whose blocks don't fit the path is rejected rather than producing a bad proof.

The test should seal checkpoints at sizes 5, 13 and 21. Then it should rewrite the log to begin at the sixth record and prove every remaining line, 1 through 16. Each proof must verify with no problems. The reported line must be the requested line plus 5, and the record must be the matching original entry. That checks both the offset arithmetic and the frontier-built path nodes.